When the settings file contains bytes that CP932 cannot decode, startup gives no warning, and the user has no backup of the file as it was before it is next written. Saving may happen right away while the settings are applied. The lines that cannot be decoded should be kept as they are rather than lost. The user should be told about these lines, and a byte-for-byte copy of the original file should be kept beside it. A file that decodes cleanly should leave no extra copy behind. A file that cannot be read at all should still be set aside, as it is today.

Today `loadAtStartUp` returns as soon as `m_lines.LoadSettingsFile(path)` succeeds. Only on failure does it choose a free ".unreadable" name and rename the file there. The settings-lines class now records lines that CP932 could not decode, writes them back unchanged, and exposes `loadedUndecodable()`. What is missing is the startup side. The user gets no notice, and nothing preserves the original. Loading emits `loaded`, and applying the options may call save at once. So by the time `LoadSettingsFile` returns, the file on disk may already have been rewritten.

For that reason I pick the aside name first and `QFile::copy` the file there before loading. A copy taken after loading could already hold the rewritten version. If the load succeeds and nothing was undecodable, I remove the copy and return. If undecodable lines were found, I keep the copy and show an exclamation dialog, but only when `dialogs` is non-null. The dialog says those lines are left unchanged, and it names the backup only if the copy succeeded. If the load fails, I remove the copy first. Otherwise the existing `QFile::rename` to the same aside name would fail because the target already exists. After that, the old unreadable path runs unchanged. I also tidy the alignment in `StoreOption` and split `proxyCredential` onto several lines; neither changes behaviour.

A test should check four cases. A file with undecodable bytes should produce the message and an aside file whose bytes equal the original. A clean file should leave no aside file. An unreadable file should still be moved aside, with its own message. A failed copy should give a message without a backup path.